The HTML report for a single graded file says nothing about the expectations written in the test file's line tails. The text report already lists the wrong expectations with their explanations and the missing ones. The HTML page should show the same: the counts, each wrong line explained to the chosen hint level, and the missing expectations. Then readers of the HTML output get the same feedback as readers of the text output.

Today the text report's expectationsection builds everything inline. It prints the "wrong expectations" heading, each wrongline explained through engine::wrongexplained at the hint level, and then the missing list. That list is built from e.none as runs of line numbers under nonename, followed by one badtailhead line per bad tail. Rather than copy that logic into the HTML writer, I split it into wrongtext and missinglines in the text formatter. The HTML side then reuses missinglines and differs only in markup. Both now use engine::wronghead and engine::missinghead, so the headings cannot drift apart. For the wrong lines I still call wrongexplained directly, because the HTML wants structure: a list item carrying the line in data-line, the first explained line as the name, and later lines as separate paragraphs.

The new expectations function returns an empty string when e.held is false. Files without expectations therefore get no section at all, instead of zero counts. It always emits the counts paragraph from expectationcounts, and adds the wrong or missing sections only when they have content. Every piece of text goes through htmltext, and all of it except engine::wrongmeaning is capitalized, so tail text quoted from student files cannot break the markup. The scan has to actually collect expectations, which is why gradefile passes needs.expected through. A test should cover a file with held expectations that has wrong lines and missing lines, and check the data-line values and the text. It should also cover an unheld file and check that it produces nothing.